The destroy tests and the program they drive each carry their own copy of the code that puts a header or cool bar with two owner-drawn sections on a form. Font-change rows and small helpers are also repeated per file. These copies drift apart. I want one shared definition that every caller uses.

Today the same loop lives in at least three places. It creates the header (THeaderControl, TCustomHeaderControl or TCoolBar2) owned by the form and parents it there. It then adds "One" and "Two" sections of width 100 with style 1. The copies are the program's AddHeader template, the build lambda in HeaderDestroyRows, and BuildCoolBar. The header already shared by the destroy tables and the program already offers the paint-running control and BindCommonEvents. So it is the natural place for a template, AddOwnerDrawnHeader, that takes a TForm&. It needs Components.h for Create and Forms.h for TForm.

Callers that hold a stage pass *s.Form. The program's main passes *main. The other duplicates are the Subject cast, Handles, BigFont and the two OnFontChange rows. They move into the other shared header as inline helpers plus a FontChangeRows generator. That generator takes a make step that leaves the control unparented and a build step that parents it.

Behaviour should not change. The existing rows are a good check: header-paint, custom-header-paint and the cool bar rows, with the same names and the same drawn sections. The control's own OnFontChange rows probably still need a look to confirm their probe bounds survive.